The shared favorites that an administrator sets up are shown folders first and then alphabetically. The administrator's own ordering is lost. The submenu should list them in the order the administrator gave, nested folders included. A favorite dropped into the shared folder later should come last.

Today treeToJson takes the tree by value and runs sortTree over it first. At every level, sortTree puts folders ahead of favorites and then orders each group by name. The file therefore records an order that the administrator never chose. The comment says this is done so that a tree read back compares equal to the one applied. If the reader now returns the tree in the given order, that sort gets in the way instead of helping. So I drop sortTree entirely, have treeToJson take a const reference, and write the nodes as they come. I also reword the comment to say the folder keeps the administrator's order.

The menu side also has to change. Rebuild should pass what ReadFavoritesTree returns through MachineFavorites::InGivenOrder. That function probably uses the stored order and puts entries it does not know about at the end. I still need to check that read-back comparisons elsewhere do not expect sorted output. A test should apply the tree Zoo, then a Maths folder containing Tables and Algebra, then Atlas. It should then add Later.irl directly to the folder and check that the menu shows Zoo, Maths, Tables, Algebra, Atlas and then Later, in exactly that order.